Brace-initializing a `CartLine` with only the fields that matter, such as product and quantity, makes the compiler warn about missing field initializers. The same happens in similar test helper structs. Partial designated initialization should compile cleanly, so each field needs a known default.

In `CartLine`, the plain fields `id`, `product`, `quantity`, `lineDiscount` and `staffCommissionRate` already carry default member initializers. `priceOverride`, `priceApprovedBy`, `priceReason`, `staffID` and `staffName` have none. At runtime they still come out empty, because `std::optional` and `QString` default-construct to empty. The problem is the compiler's missing-field-initializer check, which probably only accepts an omitted member in a designated initializer if the member has its own initializer. Adding empty `{}` initializers to those members changes no values. `CartLine` also stays an aggregate, so `CartLine{.product = p, .quantity = 2}` keeps working. The two alternatives are worse. Suppressing the warning would hide real omissions elsewhere, and spelling out every field at each call site adds noise.

The same gap exists in the test store's `Line`, where `taxComponents` lacks an initializer, so it gets the same treatment. Other aggregates built with designated initializers probably need a check too. A build with warnings treated as errors should pin this down. A small check should also confirm that a partially initialized `CartLine` leaves `priceOverride` and `staffID` empty and the strings blank.